The loss-of-focus check in Application::stepInput is harder to read than it should be. It calls the current-screen lookup twice and spreads the condition over two lines. Also, the ScreenDeck include sits out of order among the other includes. Tidy both up so the file is easier to maintain, without changing when the game pauses.

When the engine reports that the device is not ready, stepInput pauses the game only if three things hold: the current screen is non-null, it equals gameScreen(), and the cheat_ignoreLossOfFocus property is 0. To check this it calls screens->getCurrent() twice. I want to call gameScreen() once, keep the result in a local variable, and test that the variable is non-null and equal to the current screen. The two forms give the same result. Requiring the current screen to be non-null and equal to the game screen is the same as requiring the game screen to be non-null and equal to the current screen. The only case to think about is when both are null. Both forms return false there, so no pause happens. The early return after the check stays exactly as it is.

I am also moving the shell/ScreenDeck.h include below the platform includes so the list reads alphabetically. This has no effect on behaviour. A test should confirm three things. A lost device while the game screen is current calls pauseGame(). Nothing pauses while a menu is current or when no game screen exists. The cheat property still stops the pause.